When the camera copies a recorded video into the app's tmp folder, it can write through a link that other code has left at the name it wants, so a file elsewhere gets overwritten. The tmp folder may be shared, so a link at that name should count as a taken name: the recording should go to the next free name, and both the link and its target should stay untouched.

Camera::take with Media::Video copies the recording into the sandbox tmp folder under names like capture-1.mp4 and capture-2.mp4. I still need to look at how that name is picked and how the copy is opened. My guess is that the free-name check or the write follows links. A plain existence check looks through a link, so a dangling link reads as free, and a copy that truncates or overwrites the path lands in the link's target. In every case the result is that the camera writes through a link it never created. The fix belongs where the name is chosen. Anything already present at a name, including a link, should count as taken, by checking without following links or, better, by creating the file exclusively so the check and the create cannot drift apart. Deleting or replacing the link is not an option, because other code may own it.

The test should plant a link at capture-1.mp4 that points at a real file with known text. After taking a video, result.videoFile should be capture-2.mp4 and VideoExport::duration should read it as a valid clip. capture-1.mp4 should still be a link, and the outside file should still hold exactly its original text.